The screenshot tests in the receive, app and settings suites only save PNGs into the screenshot directory. They pass as long as the file gets written, so a window whose controls spill outside it, or a receive view that has stopped painting the selection highlight, still goes green. Someone has to open the images to notice. Each of these tests should fail, with a message naming the controls at fault, when something is drawn wrongly. The receive test should also prove that selected text shows in the highlight colour. The images should still be written for people to look at.

Right now savesScreenshots in the receive suite reads TOLVANE_SCREENSHOT_DIR, falling back to the temp path, and creates that directory. It sends a mix of ASCII, CP932 and control bytes, selects all with Ctrl+A, and saves a grab of the whole window. Then it switches to tab 1, sends every byte value from 0 to 255, and saves a second grab. The only assertion is that QPixmap::save returned true. The app and settings suites have the same shape, and the download test saves its progress dialog without checking anything. So these tests prove nothing about layout.

I want one shared helper, misdrawnControls, declared in a new screenshot.h that the receive, app and settings suites include. It takes the widget and the file name, probably still writes the image into the screenshot directory, and returns a list naming each control drawn wrongly. An empty list means pass, and QVERIFY2 with the names joined by commas makes a failure readable. Putting the directory handling and the checks in one helper is better than copying more grab-and-inspect code into each suite. What counts as misdrawn is up to the helper. I still need to decide whether that means a child falling outside the window's rectangle, as the new app test name suggests, or something more.

The receive test also needs a check of its own. I grab the viewport of m_view and scan it for any pixel exactly equal to the palette's Highlight colour. That makes sure the Ctrl+A selection is actually painted, not just stored. The scan stops at the first match. An exact match is fine as long as the view fills the selection with that plain colour, but antialiasing could break it if the fill were blended. The settings dialog only exists inside operateSettings, so its result list starts as "never shown" to make sure the test fails if the callback never runs. The download test stops saving its image altogether.